The PCX reader ignores bytes per line and reads the data as one unbroken stream of pixels. Files from common image libraries pad odd-width lines and run-code each line separately, so those pictures come out skewed. Such files should load correctly, and tests need a way to build them.

The test fixtures only have MakePcx, which writes a 128-byte header, a raw data stream, the 0x0C marker and the palette. It always sets bytes per line to xmax - xmin + 1, so it can never describe a padded line. To test the reader's new padding handling, I add a second builder to the fixtures header. It takes width, height, a bytesPerLine, a pad value and top-row-first indices. It fills each line with width indices and pads the rest with padValue. It run-codes each line on its own, so no run crosses a line end, and it always writes values of 0xC0 and up as runs, as real writers do.

I reuse MakePcx for the header, then set offsets 66–67 and offset 68. MakePcx itself grows its output with insert, which probably sets off GCC 12's false -O3 warning, so I size the vector fully up front. The tests should cover an odd width with one padding byte, three padding bytes using a pad of 0xC0 or above, a single column, and no padding. Each case checks that every pixel maps to its palette entry.